Each dialog built on the shared form base has to write its own Map property, repeating the same focus-map lookup and its missing-hook error reporting under that dialog's module. Dialogs should get Map from the base, with failures still reported under their own module.

Today KorvaneForm only offers a protected hookFocusMap(). It calls failObjectNotSet() when no hook was given and otherwise returns the hook document's focusMap(). Each dialog, frmAttributeModelling among them, wraps that in its own Map() with a KV_PROCEDURE("Map", TopLevel) block, so that the failure is credited to that dialog's module. The base class cannot do this itself because it has no idea which module a dialog belongs to. I'll give the constructor a module path, defaulting to an empty string and stored as a const char*, and make Map() a public member of the base that reports under that module. Each dialog then passes its kvModulePath_ when it constructs the base, and the per-dialog Map() wrappers go away.

The stored pointer has to stay valid for the life of the form. kvModulePath_ is probably a static string, but I should check. The Map() body still has to be written in the implementation file. Tests should cover two cases. With no hook, Map() fails with the object-not-set error reported under the dialog's module and procedure "Map", and nothing else is reported. With a hook, Map() returns the document's focus map.